The IRC host can log in only with a password today. There is no way to use a TLS client certificate, which a network's services can recognise by fingerprint. The host also always posts round scores at full length, one line per player. At a paced rate that fills the channel and keeps later lines waiting. I want the command line to accept a client certificate, with its key either in the same file or in a separate file. The key must be guarded as carefully as the password is. I also want an opt-in compact scores mode, off by default so the game plays as designed.

The command-line parser already covers the IRC world: nick, burst, send interval, a CA file, and a login password that comes from the environment or from a file only its owner can read. The login password is refused unless the connection is ircs://, unless the user explicitly allows plaintext login. I am adding a certificate login alongside it, plus a switch for compact scores, and these tests state how both should behave at the command line.

The certificate works as a second login credential, so I want its private key handled the way the owner-only password file is. Two option names need settling. `--irc-cert` takes a path that may hold both the certificate and its key. `--irc-cert-key` optionally names a separate key file. When both are given, the certificate file may be readable by others, since a certificate is not a secret. The key file may not. When the key sits in the certificate file, that file has to pass the same owner-only check. That asymmetry is the point of the second test: the certificate is the shared file, the key is the owner's file, and it should parse. The options should carry `certFile` and `keyFile`, and `keyFile` stays empty when it is not given.

Several refusals need pinning down with exact messages, matching the existing style of the refused table. `--irc-cert` over plain irc:// gives "--irc-cert logs in over TLS only; use ircs://". I will not offer a plaintext escape hatch here, because a client certificate means nothing without TLS. A certificate-and-key file that others can read or change gets the existing "can be read or changed by other users" wording, prefixed with the option name. The same applies to a separate key file that is open to others. A missing certificate path reports "is not a file", and that check has to fire even when a valid key is given. `--irc-cert-key` without `--irc-cert` says it "goes with --irc-cert". The order of the checks matters. For the missing-certificate case I check that the certificate exists before checking the key's permissions, so the message names the real problem.

`--irc-compact-scores` is a plain boolean. It should default to false, with a comment in the defaults test noting that off is the game as designed. Compact output is a concession for slow-paced channels, not a replacement for the normal output.

Outside the parser, the IrcOptions struct needs `certFile`, `keyFile` and `compactScores` fields. The IRC world has to load the certificate and key into its SSL configuration, which is probably why it now pulls in QFile and QSslKey. Whatever formats the round scores needs to honour the compact flag. The help text probably needs the new options too; that still needs a look. There is a network test that makes a real certificate with openssl and has NickServ add its fingerprint. That test covers the end-to-end login, so the unit tests here can stay at parsing and refusal.

The tests reuse the existing fixtures: the owner-only file `own`, the group- or world-readable `shared` and `open`, and the `missing` path. That means I introduce no new files and exercise the same permission logic as the password path. The positive tests assert that parsing succeeds and that the paths come through unchanged. The refusal tests assert the exact text, because users act on those messages.